When a print copy cannot be made because the temporary folder does not exist, the error names that folder, but the system's reason is not reliably given in the program's language. The message should read exactly "folder: reason", with the reason in the language the program is using.

Today the MadeForThisUserOnlyUnderTheStartersName test points TMPDIR at a folder that is not there. It only checks that CreatePrintCopy returns an empty string and that the error contains the folder path. That holds whatever language or wording follows the path, so the system's reason could come out in the host locale and the test would not notice. The other file-saving tests are moving to exact messages built from the file, a colon, and the system's reason in the program's language, and print copies should match them.

I extend the test with platform::SetSystemReasonLanguage. I set language 1 and call CreatePrintCopy again, expecting an empty result. Then I set language 2 and compare the error with the missing folder's path followed by ": Soubor nebo složka neexistuje". Switching back before the comparison does two things. It shows that the reason is fixed in the language in force when the failure happened, not looked up later. It also restores language 2, which probably keeps later tests from inheriting Czech. The second call must overwrite the error from the first one rather than append to it. The test needs the system_reason header. I should still check that CreatePrintCopy builds its error through the language-aware reason.